A full-screen ad can leave the user with no way out when memory runs short. If the skip countdown or the display time-out cannot be set up, the close button may never appear, and a creative that never gets ready may never fail or leave the screen. The user needs a close control to come up, at the latest, a fixed time after the ad has been on screen. A creative that is still not ready by then should fail the display and close. Healthy ads must behave exactly as they do today.

Today presentationCompleted moves the phase to showing, logs, and calls startLoadTimeout directly when the ad is not ready. Only the start and did-show run through StepCalls. In InterstitialViewController::startAd, startCountdown runs before the countdown and close views are set. startAd itself never hides the loading cover. If memory runs out in any of these steps, nothing later shows a close button. The user is then stuck with a full-screen view, which is a bad failure for an ad. pause() also logs before it sets paused_, so a pause that memory cuts short may leave the clocks running.

The fix is a last line of defence: a close deadline. I don't want to reuse loadTimeoutTimer_. It only exists when the ad isn't ready, and creating it at presentation time already needs memory, which is the step that can fail. So makeCloseDeadline creates the deadline from each kind's create, while the ad loads. It is scheduled for loadTimeoutDuration_ plus closeDeadlineDelaySeconds() and then paused at once. When the presentation ends, presentationCompleted starts it, and pauses it again if the ad is already paused. Pausing, resuming and firing a PausableTimer probably allocate nothing, but I still need to check that. If that holds, the deadline counts only unpaused time on screen, as the display time-out does.

When it fires, closeDeadlinePassed stops if takesCloseRequests() is false. Otherwise it calls revealCloseControl. If the ad is ready and showing, it stops there. If not, it calls loadTimedOut and close inside dropIfMemoryRunsOut. The timer repeats, so when memory still doesn't suffice it tries again one deadline later. The base class's delay is 0 and its reveal does nothing. The interstitial kind overrides the delay with the skip delay rounded up to a whole number of countdown intervals, which is the first tick at which the countdown would show the close button anyway. Its revealCloseControl returns early when the close button is already the only visible view, so a healthy ad sees no change. Otherwise it logs an error, stops the countdown, and shows the close button alone. The weak capture stops the timer once the controller is gone, and closing() stops it as well.

Several other things change with it. presentationCompleted runs the display time-out through StepCalls too. startAd hides the loading cover first, and drops the countdown and the reward clock separately, each named in the log. pause() sets paused_ and pauses the deadline before logging. The unified kind's create calls makeCloseDeadline. The other kinds' create functions probably need the same call, and I still need to check them. An ad closed during its presentation never leaves the presenting phase in that path, so its deadline never starts.

Tests should pin down the following. The deadline fires after the time-out plus the rounded skip delay of unpaused time, and pauses push it back. A countdown that fails for lack of memory still gets its close button at the deadline. A creative that never becomes ready fails the display and closes. A healthy ad's views are untouched. A deadline whose close runs out of memory fires again one period later. Closing stops the deadline.